Stream parsers return E_PDB_FORMAT when a stream inside the PDB is damaged. This includes the info stream's header, the DBI header and substreams, and the section headers. Callers then can't tell a damaged PDB from a file that isn't a PDB at all. These cases should report E_PDB_CORRUPT.

Right now InfoStream::Parse returns E_PDB_FORMAT in two cases: when the bytes are shorter than kHeaderBytes, and when IsKnownVersion rejects the version. DbiStream, SectionTable and TypeStream do the same for short headers, bad signatures, old versions, substream sizes that don't add up, and unaligned substreams. By the time any of these parsers runs, the MSF container has probably already been read. So a bad stream means the file is damaged, not that it's foreign. Using one code for both cases blurs them for callers.

I'm swapping E_PDB_CORRUPT in at every such return instead of adding a new code, since it probably already exists for damaged files. The conditions themselves stay the same, and only the result changes. The header comments need matching edits, including the ones for PublicsStream and PublicTable. The tests should check that each refused input (short header, unknown version 0 or 20000405, bad signature, wrapped sizes, misaligned substream, partial section header) now yields E_PDB_CORRUPT. They should also check that the valid cases still return S_OK.